The split settings dialog has two problems. First, it is so narrow that its title "分割设置" gets cut off in the title bar. This happens most on desktops that draw minimise and maximise boxes even on a fixed-size dialog. The dialog should be wide enough to show the whole title and should offer only a close box.

Second, the dialog accepts a negative tile width or height. The label then shows that value as if it were set, but the conversion treats it as no split at all. Negative values should be refused with a clear message.

Right now CSplitDlg sets a fixed size of 93 by 53 dialog units, converted through dialog_base_units of its font. Nothing in that size accounts for the title. The window flags are left at their defaults, so a desktop may put minimise and maximise boxes into the bar and squeeze the title further. I want an explicit set of flags: dialog, title, system menu, close box. I also want the width to be at least what the title bar needs. Setting the flags alone isn't enough, because some desktops draw those boxes anyway. So I'll measure the title in a bold copy of the font and add room for six boxes, each sized from the font height plus a margin. That covers the icon, three boxes and the margins around them. I'll take the larger of that and the dialog-unit width, leave the height alone, and keep the size fixed. It's an estimate, because the real title font belongs to the window manager. Erring wide is cheaper than a clipped title.

In accept(), each field is parsed with toInt(&ok), and only a parse failure is refused. A negative number passes. I'll pick a refusal message per field: "请输入一个整数。" when the text isn't an integer, "请输入一个不小于 0 的整数。" when the value is negative, and none otherwise. Zero remains allowed. The existing path of showing the message box, focusing the field and selecting its text stays the same for both cases.

Tests should check three things: the dialog's width is at least the measured title width, a negative entry in either field brings up the new message and leaves the dialog open, and zero is still accepted.